When the X server goes away while the program is running, the process dies silently with no message on standard error. The program should instead report the lost display connection before it exits, so users can tell why it stopped.

At the moment, startWindowLibrary installs the GLFW error callback and, on GLFW 3.4, adjusts how the platform is picked. It leaves the signal disposition as it is. If the X server disappears, the socket closes under the program. The next write to it then raises SIGPIPE, and with the default handler the process is killed before Xlib gets the chance to notice anything. That is the silent exit.

I want to ignore SIGPIPE at library start-up. A write to a closed socket then fails with an error, and Xlib's I/O error path prints that the connection was lost and ends the process itself. Installing a handler that prints something would duplicate what Xlib already says, so ignoring the signal is the simpler choice. Platforms without SIGPIPE need a preprocessor guard, and <csignal> needs including. Ignoring the signal is process-wide, so other socket or pipe writes in the program probably now get EPIPE errors instead of signals. Those error paths still need a look. A test should kill the display and check that a message appears on stderr rather than a bare signal exit.